Recording a play session can count the same session twice. If the database is busy after the session row is written but before the game's totals are updated, the retry writes the session again. Each session should be recorded fully or not at all.

Right now record_once opens the library database and calls library::record_play_session directly, with no enclosing transaction. That call probably does at least two writes: it inserts the session row and updates the game's counters. A busy error between those writes leaves the session row committed while the counters are stale. Since record_once is presumably retried on failure, the next attempt inserts the session a second time. The fix is to wrap the call in one transaction so a failure anywhere rolls back both writes.

I'll use library::Transaction::begin on the db and return its error through fail() if it can't start. If record_play_session fails, I return its Status as is and let the transaction object roll back, which it presumably does when destroyed uncommitted. That needs checking. On success I return commit(), so a busy failure at commit also comes back as a retryable error with nothing written. I'm choosing to do this at the caller rather than inside record_play_session, because that function might already be used within a larger transaction elsewhere, and I still need to confirm that. A test should force a failure between the two writes and check that after a retry there is exactly one session row and the totals match it.